Sounds set to mix their channels down to mono do not come out at the same level as the same sound taken through the plain "-ac 1" downmix, which works in 16 bits. Mixed sounds, including volume-only ones, should match that path so levels agree.

In unlevelledChain the Mix case resamples to 48000 Hz and folds to mono with aresample, but sets no output sample format, so the resampler is free to pick its own. The comment says the chain stands in for the "-ac 1" downmix. That downmix is probably done in 16 bits, so the mixing levels probably differ. filterChain has the same string as its fallback when the chain is empty but a non-zero volume must still be applied. Both places need the s16 output format, or volume-only sounds keep the old behaviour. I am putting the format on the same aresample rather than adding a separate aformat filter, which keeps the chain short and makes the conversion happen in the downmix itself.

The FR+FC pan case and the early return for a 0.000 dB volume stay as they are. Tests should check the exact chain strings for Mix with and without cuts, and the empty-chain-plus-volume case. Loudness measurement in the other file now also accepts EBUR128_ERROR_NO_CHANGE for short sounds, so levels for short clips still need a check.